When a look sheet is exported, the suggested file name is built from the texture's name but keeps parent-directory pieces. "../x/door.jpg" becomes "_.._x_door_looks.png". The suggestion should drop those ".." parts, so that it reads "_x_door_looks.png".

Today the suggested name swaps path separators for underscores, drops the image extension, and keeps everything else. A ".." component survives as a visible "_.._" run, which looks odd and hints at a path. The expected outcome for "../x/door.jpg" is "_x_door_looks.png". So the ".." component goes away, while the separators around it still collapse to underscores. The other cases should still hold: "brick.PNG" becomes "brick_looks.png", "notes.txt" keeps its extension, and "///" or "" fall back to "texture_looks.png". The case test should pin all of these down.

The unwritable-export case currently relies on a folder that does not exist. That is fragile: it stops failing if export ever creates missing folders, which it probably does now. I'll make it write a plain file and then target a path under that file, which can never be written. I'll make the same change in the preset export test, where "Could not export ../../etc/evil" is expected.